PTSetSystemLogHandler exists only so tests can intercept PTSystemLog. Production never uses it, and it adds a mutex and a global std::function to a path that should simply print to stderr, so it is being removed. The test harnesses are also moving from bare double seconds to std::chrono durations. This USB integration test file must keep working after both changes. Every test should still check the same behaviour: the exact oversized-packet failure line, recovery into a new listen cycle, no leaked descriptors, and that retries happen only once.

Today the oversized-packet test installs a handler with PTSetSystemLogHandler and collects each system log line into a vector. It waits until that vector is non-empty, removes the handler, and checks that the first line contains "Packet larger than 4 MiB". Once PTSystemLog only writes to stderr, that hook is gone, so the test needs another way to see the line. Several other tests pass bare doubles as timeouts, such as waitFor(..., 6.0), waitFor(..., 2.5) and h.runFor(0.02). The misbehaving-device test reads h.lines as a field. None of these fit the harness's new shape, which uses chrono durations and a lines() accessor.

For capturing the log I want gtest's CaptureStderr and GetCapturedStderr, which the channel and hub tests also use now that PTSystemLog prints directly. The catch is that captured stderr cannot be polled while capture is active, so "wait until something was logged" no longer works as a condition. I need a signal the test can observe that happens once the failure has been handled. The daemon's listenerCount() dropping to zero is a good fit: the listen connection fails on the oversized header and is closed. Presumably the log line is written on that same failure path before the socket goes away, but I should confirm the ordering in the hub code so the check is not racy.

Ordering inside the test matters. If I put ASSERT_TRUE directly around the wait and it failed, the test would return with stderr still captured, and later output in the binary would be swallowed. So I store the wait result in a bool, always call GetCapturedStderr, and only then assert. Because the capture now holds all stderr text rather than one discrete line, I search the whole string with find. I also tighten the expected text to "usbmuxd connection failed: Packet larger than 4 MiB", so the test checks which connection failed and not just the packet-size text.

The recovery half of that test used an explicit 5.0-second timeout while waiting for the new listen cycle to see the attached device. The comment says the new cycle starts about a second later. I intend to rely on the harness's default waitFor timeout, but I still need to check that the default is comfortably longer than that second. If it is not, I should keep an explicit duration instead.

The remaining edits are mechanical conversions to chrono literals. 6.0 becomes 6s, 2.5 becomes 2500ms and 4.0 becomes 4s. h.runFor(0.02) and h.runFor(0.05) become h.queue.runFor(20ms) and h.queue.runFor(50ms), since the queue now takes durations directly. The file needs the chrono literals namespace in scope, and I should check whether it already is. The quiet wait in the daemon-restart test must keep its length, so 2500ms has to be exact. That window is what proves no further "unknown device" retries happen.

The tests should still check the same things. The oversized header must fail the listen connection, and exactly that message must reach stderr. A new listen cycle must still see a freshly attached device. Descriptor counts must return to baseline after 200 attach/detach cycles, and the no-daemon socket error must be reported once. Nothing should depend on a removed global hook, so tests cannot leak a handler into each other.